Several source files have lines longer than the narrower column limit the project now wants. Long call sites and test tables should be wrapped consistently across the code base so it reads and diffs cleanly, with no change in behaviour.

In ShownCaption, the code reads the window's _NET_WM_NAME property with XGetWindowProperty, decodes the returned bytes as UTF-8 into a QString, and frees the buffer when it is non-null. The logic is fine, but the call and the fromUtf8 line run well past the narrower width. The same holds for the QMessageBox construction in the translations test and in TMessageBoxSink::Ask. So I am only rewrapping: arguments break at the limit, and the caption initializer moves onto its own continuation line. The BoxText table gets packed into columns the way the formatter lays out brace-initialized rows.

I would rather run the formatter across the tree than hand-wrap a few spots, so the layout stays uniform and future edits do not drift back. Nothing semantic should move. The argument order to XGetWindowProperty, the 0 and 1024 bounds, the nullptr check before XFree, and the table rows all stay exactly as they are. No new test is needed. The existing caption, message box and line-ending tests should still pass unchanged, and a format check would guard the new limit.